When block-reference extents are computed for carried blocks, each reference's placement (rotation, normal, position and scale) is read through four separate public accessors. This path runs for many references, so the placement should be read in one cheap access, with the computed extents unchanged.

In ReferenceExtents::carried, after the visibility and carried-block checks, I call ref->rotation(), ref->normal(), ref->position() and ref->scaleFactors() one by one. Each is a public getter. Each probably does its own read-open check, and the scale and normal getters return copies. The code has already asked for blockTableRecord() on the same reference, so the object is known to be read-enabled by this point. That makes the repeated checks pure overhead. I will note this assumption in a comment.

ObjectAccess already reaches into AcDbBlockReference members for attributes. I'll add a placement accessor there that writes m_pos and m_rotation out and returns the rarely() set by const reference. That set holds scale and normal, so I can bind scale by reference instead of copying it. Adding a combined public getter on AcDbBlockReference would widen the API for one caller, so I'm not taking that route. The turned and alongZ logic stays as it is. A test should check that rotated, scaled and non-world-Z references produce the same extents as before.